When a membership scheme or a member row is saved, the notices and questions that check it can appear while the save already holds the database open. The operator can sit reading a refusal about a member, or deciding whether to accept a scheme without a fee, with the database held the whole time. The fee question is also only asked when saving through the Save button. A post started any other way just refuses. Every such notice and question should come before the save touches the database, wherever the save starts. A refused check should write nothing.

Today the form wires its checks to the query's before-post hook, which runs inside post's transaction. For the member query, checkMember calls refuseMember, which may show a notice, and then writes the membership side (followMember when the typed member has an id). All of this happens while the transaction is open. For the scheme query, checkSystem calls refuseScheme with asking forbidden, because a question inside the transaction is not allowed. To still get the question, saveSystem calls refuseScheme with asking allowed before Q->post(), when Q is editing. It then relies on a small Forget guard to clear zeroFeeAccepted_ afterwards. As a result, a post started from anywhere other than saveSystem gets a refusal instead of the question.

Query now has a separate check hook that post runs before it opens its Transaction. That hook is the right place for anything that talks to the operator. I split the member work so that refuseMember(typedMember()) becomes the check. The remaining writing part, renamed writeWithMember, stays in before-post, because what it writes must commit or roll back together with the row. For the scheme, checkSystem itself can now ask: refuseScheme(typedScheme(), true). The pre-check in saveSystem and the Forget guard go away, since the question now happens in every post. I also considered keeping the pre-check in saveSystem and simply moving the member notice earlier there. That would still leave posts started from other places, such as the grid, with the old behaviour.

The zeroFeeAccepted_ flag must still not leak from one save to the next. I consume it in checkSystem with std::exchange: when it was set, PayCash is zeroed and the flag goes back to false in the same step. post returns early if the check cancelled the row itself, so a check that ends editing writes nothing. A check that throws SilentStop also stops the post before any transaction exists. The comment above refuseScheme needs rewording, because it no longer has to tell "before the post" apart from "inside the post". The declaration of checkMember in the header must be renamed too.

A test should pin down two things. When the check runs, there is no open transaction, which sqlite3_get_autocommit can confirm. A check that throws SilentStop leaves no row behind, while a check that passes lets the row be saved.